The daily dose and normalised level for each dosimeter are computed in two places: once when results are parsed, and again when the working hours change. The two paths can drift apart. The values should always come from one calculation, so both paths give the same numbers.

Right now deriveDoseValues converts m_workingHours to seconds and then computes three values in a single loop over m_dos: dailyDose from dose, workSeconds and runSeconds; ne from dose, criterionLevel, exchangeRate and runSeconds; and nen, which is normalisedLevel when dosePositive(dose) is true and absent() otherwise. It probably recomputes dailyDose and nen when the working hours are edited. That leaves two copies of the same daily logic, including the dose-positive guard, and they can drift. I still need to check that its body matches these formulas exactly, with the same guard.

The fix is to have deriveDoseValues compute only ne, because ne depends on run time and not on working hours. It then calls refreshDailyValues with the converted working seconds. Order matters: nen reads ne, so the ne loop has to finish before the refresh runs. A test should check that a dosimeter with positive dose gets the same dailyDose and nen at parse time as after a refresh with the same hours, and that a non-positive dose still gives absent for nen.